On the receiving form, 總金額 (the document total) does not keep up with the document. It should show the lines' sum plus tax minus the header discount as soon as a line is saved, and change when the discount or tax changes. Separately, the new-line toolbar button stays usable while a line is still being entered or edited, including on a restored document that opens with its line in edit. A new line should only be allowed once the current one is saved.

Right now the total box comes from a plain addTotal for TOTALM. That box presumably refreshes only from the calculated field's own notifications, so a change to DISCOUNT, TAX or the posted lines does not redraw it. I'll make TotalM a read-only, right-aligned QLineEdit that the form owns. DataSource1.OnDataChange will fill it on every header change from rules_->TotalM(), formatted "#,##0". It stays blank unless the table is active and either has rows or the header is being edited. I prefer this to chasing notifications from the calculated field, because any header change already reaches OnDataChange. I still need to confirm that posting a line in Table2 leads to a header data change, probably through the MONEYA sum. I'll also turn off auto-edit on DataSource1 so the header changes only after 新增 or 編輯, never by typing into it.

For the button, DataSource2.OnStateChange will call updateLineButtons, and that function has to keep ToolbarButton972 disabled while Table2 is in insert or edit. I should check that it actually reads Table2's state. The test should pin down these points. The button is off on the first inserted line. Posting 10 at 12 shows "126", which is 120 plus 5% tax. A discount of 1000 gives "-874", so negative totals format correctly. After restoring, Table2 is in dsEdit with the button off, and posting turns the button back on.